The benchmark master generator keeps its own running tally of records, subrecords, responses, scripts, BLX conditions, cells and doors while it builds the plugin, and patches in the TES3 header by hand. That tally describes what the generator meant to emit, not the bytes actually written, and it ties the dataset code to a reporting concern. I want the command-line tool's summary line to report the same figures, counted from the finished master file, while the master generator simply produces bytes and its public signature no longer carries a statistics parameter.

Right now every record in the generator goes through `add`, which reads the 4-byte tag, bumps the record, response, script and cell counters, then walks the subrecords from offset 16 using `read_u32` on each subrecord's length field, counting subrecords, INFO BNAM result scripts, CELL DNAM doors and SCVR conditions whose text at `at + 9` reads "BLX". After `build`, `make_master` adds one record and one subrecord for the TES3 header and copies the struct out through an optional `MasterStats*`. That last step is a guess about what `builder::plugin` emits: it assumes the header is exactly one record with exactly one subrecord, and nothing checks it against the actual output.

The cleaner source of truth is the finished string. So I drop `MasterStats` from the header, drop the `stats` member and `add` from `Generator`, and have every call site push straight into `records`: the generic kind loop, the script, cell, topic and info builders. `make_master` goes back to three parameters and only builds and wraps. The generator then no longer parses anything, so its include of `plugin/little_endian.h` can go; the tool's main needs it instead, along with `using namespace quillaret` so `read_u32` resolves there.

In main I walk the whole master: for each record, the tag is the first four bytes, the end is `start + 16 + read_u32(&master[start + 4])`, and the inner loop steps subrecords from `start + 16` to that end with the same `8 + length` stride. The classification rules stay identical to `add`, so a given seed and size should produce the same numbers except where the old hand-counted header was wrong; the TES3 record now gets counted like any other, with however many subrecords it really has.

I could instead have kept the struct and just fixed the header bump, or computed stats inside `builder::plugin`. Both keep counting code next to generation and keep an out-parameter on an API whose other callers probably never pass it (it defaulted to `nullptr`); those callers still need a look to confirm nothing else relied on the fourth argument. Counting in the tool keeps the reporting where it is printed and measures the exact bytes written to disk.

Edge cases: with `size_mb` at 0 the generator does not build, so the master is the header alone and the walk should see one record. The loop trusts the length fields; since the same builder produced them that is reasonable, but a malformed length would run past the end, so this is a reporting tool, not a validator. The BLX check compares three bytes at `at + 9`, which assumes an SCVR payload at least that long, as before. `responses`, `cells` and `doors` keep their meanings, and `scripts` still counts both SCPT records and INFO BNAM subrecords, so I note that with a comment.

For testing, I would pin the printed summary for a small fixed seed and size, check that the record count equals the number of top-level records parsed independently plus the header, and check the zero-size case reports a single record. Comparing against the previous output for the same seed is a useful sanity check that only the header accounting could differ.